The trace-log spill file cuts itself back with POSIX-only calls (ftruncate, fileno, unistd.h), so this code does not build on Windows. Truncation should work the same on every platform the file-system layer supports, so entry spills can still roll back on Windows.

EntrySpill::Truncate flushes file_, then calls ::ftruncate on ::fileno(file_) with the size cast to off_t, then seeks to the end. If any step fails, it calls Fail("retour en arrière impossible"). The only reason this file includes unistd.h is that ftruncate call. The file-system header is gaining OpenFile and TruncateFile, with the platform code split into posix and windows sources, and TraceLog and DataFile are moving onto them. Here I call base::TruncateFile(file_, size) and drop unistd.h. That keeps the raw uint64_t size and avoids a narrow off_t cast in this file. Doing an #ifdef _WIN32 here with _chsize_s would only copy what the base layer already does.

TruncateFile is documented to flush the buffer first, so my own fflush is redundant, though harmless. I keep it, and I keep the size >= size_ early return and the seek to end. Errno is still left for the failure path. A test should truncate after several appends and check that both the file length and the next append land at the cut point.